Test helpers across the suites each write temporary files their own way. Some never delete them, some use fixed /tmp names, and some clean up only at process exit. Tests should share one way to put bytes on disk, and each file should be removed when its test ends.

In this header, playertest::WriteTempFile builds a path from testing::TempDir(), "sonvex_", the pid and the name. It writes the bytes with fopen and fwrite and returns the path. Nothing ever deletes the file, so each run leaves files behind. Other suites repeat the same idea: a stream-test TempFile class named with the pid and the object's address, an app helper that writes to /tmp and removes files from an atexit hook, and a spectrum mkstemp wrapper. I want one shared helper in a sonvex_test header that all of them use.

Here I keep the playertest name as a using-declaration for sonvex_test::WriteTempFile, so callers don't change. Once the local definition is gone, <cstdio> is no longer needed. I still need to check that the shared version keeps the pid in the name, because CTest runs one suite's cases in parallel processes. A test should show that the file is gone once its test finishes.